The dictaphone transfer tests should run on the file device with their own clock and nothing else. Today one of them starts a private sound server and plays the tape through `paplay`, so it depends on tools the test machine may lack and on the real clock. Other assertions check side effects that are not the transfer's behaviour: the tape's number in the settings file, the `.dat` companion file, the recorded auto-send choice and the list after a cancel. The tests should keep checking what the dialog does with a tape: one dictation, pauses handled, and cancel, done or send.

Right now every test in this file drives the DockDialog with the speech-like tape on the file device, except `ATapePlayedIntoTheSoundServerIsTransferredAndEndsByItself`. That one asks `PulseServer::Shared()` for a private server and skips if it gets none. Otherwise it builds a backend with `CreatePulseBackend` and turns the transfer back to the real steady clock. It then starts `paplay` through `ChildProcess` and waits up to 90 s for the hand-over. So the same behaviour, one dictation that ends by itself, is proven a second time, but slowly and only on machines that have the sound server and player.

That test has to go as a whole. Guarding it better would not help: it already skips when there is no server, and where it does run it is the slow, clock-bound case the file-device tests were built to avoid. The tape-length bounds it checks are looser versions of the ones the first test checks with the test's own clock. Once it is gone, this file no longer needs the `ChildProcess.h` and `PulseServer.h` includes. The header comment should stop promising a run through a real sound server. I still need to check whether `PulseServer` or `FindProgram` are used by any other test before I think about their support code. I'll leave that code alone here.

The remaining tests also assert things that are not about the transfer. In the first test these are the dialog's `WavePath()`, the settings number going to 8, the `Tape 7.dat` file existing, and `m_queue.queued` staying empty. In the cancel branch they are the number staying taken, a refresh and an empty list. In the done and send branches it is the `kDockAutoSend` value read back from the settings file. These pin down where the session and settings keep their bookkeeping, which is probably tested where that bookkeeping lives. Here they only make a transfer test fail for reasons that have nothing to do with the transfer. I'll drop them. Whether `ReadIntValue`, `ReadBoolValue` and `SettingsKeys` are still used elsewhere in the file needs a look, so I don't leave dead includes.

The first test still opens the tape and requires `HasTape()`. It checks that a tape being recorded is not listed and waits up to 60 s for the hand-over. Then it bounds the length of `Tape 7.wav`: above the speech plus 2 s minus 0.5, so the 2 s pause is kept, and below the speech plus 2.0 + 0.7 + 0.7 + 0.8, so the 6 s pause and the end are cut to about 0.7 s. It then reopens with a 1900 ms clock step, because 15 s after the last sound is never read exactly, and still expects a hand-over. That edge case is the one worth keeping.

In the cancel test the cancel branch must still show that reject deletes both `Tape 7.wav` and `Tape 7.dat`. The other branches still compare the stored text file and the queued count against `queued` ("Two copies\r\nplease" plus a trailing NUL). They still check that the view was told only when expected, so the "done", "list" and "send" outcomes stay pinned without reading the settings file. The input-line test keeps its rename warning and file checks as they are.

The other test files trimmed in this change point the same way, with progress-bar values, URL encoding and an IPv6 parse coming out. So I keep to that here: only behaviour that this dialog itself owns stays under test. After the edit the file should build without the sound-server headers, and every remaining test should run on the test's own clock.